With a large library, finding a part in the part list means scrolling through every entry by name. There is no way to narrow the list. I want to type some text in a field above the list, reachable with Ctrl+F, and see only the parts whose names match it. Clearing the text shows everything again. Selection, keyboard and mouse navigation and undo/redo must keep working on the narrowed list. A part that was just created, pasted or jumped to should never vanish from view because of the filter. Opening another library should start unfiltered.

Today PartListBox assumes that a place on screen and an entry row are the same number. `top_` is an entry index. `paintEvent` walks indices straight into `document_->Entry(i)`. `RowRect`, `UpdateRow` and `EnsureVisible` take entry rows as screen positions. `MoveSelection` clamps `selected_ + delta` against `GetCount()`. Filtering breaks that identity, so I need two coordinates. An entry row still identifies a part, and `selected_` stays an entry row because the main window and the document speak in entry rows. A place is a position in the shown list. I'll keep a sorted `shown_` vector with a `filtered_` flag, and add `RowAt(place)`, `PlaceOf(row)` using `lower_bound`, and `ShownCount()`. Unfiltered, both mappings are the identity, so the existing behaviour shouldn't shift. `top_`, `RowRect`, the scroll bar range and painting then move to places.

Another option is to rebuild the filtered list from the name filter after every document change. I'd rather update `shown_` incrementally in `EntryInserted`, `EntryRemoved` and `EntryMoved`, for two reasons. First, a rebuild would hide a freshly inserted or undone part whose name doesn't match, and the user just made it. Second, the incremental update keeps any rows that `SetCurSel` revealed. So an insert shifts the later rows up and adds the new row whatever its name. A removal erases the row if it was shown and shifts the rest down. If the selected row was the one removed, the selection moves to the next shown row, or to the last shown one, or to none. A move remaps every shown row with the same rule used for `selected_`, then sorts. A linear pass plus a sort is fine here, since moves under a filter only come from undo or redo.

`SetFilter` encodes the text to Shift-JIS and builds a `NameFilter` over those bytes. If the filter matches everything (an empty text), or there is no document, the list is unfiltered and `shown_` is freed. If the text doesn't survive a round trip through the codec, no name can contain it, so the shown list is empty rather than matching on a lossy encoding. When the selected row is no longer shown, the selection goes to the first shown row or to -1. The view then scrolls to the top, and any selection change is announced so the part view follows. A drag in progress has to end first, because the drop index is a place that the new list would invalidate.

`SetCurSel` is how the main window moves to a part, for example after a paste or a jump. It has to `Reveal` a hidden row, or `selected_` would break its promise of always being shown. `ResetView` clears the filter, and the main window also clears the field without signals when the library is replaced.

Reordering by drag means little on a partial list, since the drop line would sit between rows that aren't neighbours. Under a filter I refuse the drag in `mousePressEvent` and suppress the sizing cursor in `HandleMove`. A click below the last shown place returns early without selecting. Keyboard moves go by place and map back with `RowAt`.

Tests should cover:
- A matching filter narrows the list, and an empty text restores it.
- A non-Shift-JIS character shows nothing.
- The selection survives when its row stays and jumps to the first row otherwise, with the change announced.
- An inserted non-matching row appears, and later shown rows shift.
- Removing the selected row lands on the next shown row, or on the last one.
- Undo of a move keeps `shown_` sorted and correct.
- `SetCurSel` on a hidden row reveals it.
- Pressing on the selection under a filter starts no drag.
- `ResetView` clears the filter.